Every smart-sensor page repeats the same show-and-take boilerplate. Each one looks up its frame and bails out if none exists. It guards the change flags while filling controls, shows and reads the terminal block, handles the quick tree redisplay and refreshes the caption. The copies drift apart and hide what is special about each page. The Fendral PWS value and spectrum blocks should keep only what is particular to them: the fixed interface text, the value-number line and the hidden value row. They must show and store exactly what they do today.

Today TSsFendralPWSFunc::DispParams fetches its page with PageOf and returns if there is none. If the device is not of the Brixomat family it shows the fixed terminal text. It then saves the change flags and selects Klemme in CmbBoxSsFendralPWSKlemme. Next it looks for the combo line whose value number matches ValueNr, falling back to line 0, sets that index and restores the flags. ReDispParams either just calls SetCaption, when TreeQuickReDisp is set or there is no page, or reads Klemme back and then ValueNr. ValueNr falls back to 30 when the line's number is negative, and SetCaption follows. The spectrum block's DispParams only writes the fixed RS485 text, hides the value label and combo, and shrinks the group box to 45 high.

Most of this is not specific to the page. The frame lookup, the save/restore of the change flags, the terminal combo, the quick-redisplay shortcut and the caption all recur on the ZavProt, MIREVO and Status pages. I am moving them into shared code, so each page implements only a pair of hooks, ShowMore and TakeMore, that receive the already resolved TFuncFrame. A static_cast to TFrameSsFendralPWS is enough there, because the caller only invokes them for the function's own page. The alternative of keeping DispParams/ReDispParams and calling a helper at the top of each would still leave every page responsible for ordering and early returns, which is exactly where the copies diverged.

On this page, ShowMore keeps the Brixomat test and the search for the matching value-number line. The search still defaults to the first line when no line carries ValueNr. I select that line through SelectListItem rather than setCurrentIndex, so it goes through the same helper the shared code uses. The explicit Klemme selection and the flag guarding go away, because the shared show path probably does both around the hook; I still need to confirm that it wraps ShowMore in the save/restore pair. TakeMore keeps only the ValueNr read, with the currentIndex >= 0 guard and the fallback of 30 unchanged. Klemme, TreeQuickReDisp and SetCaption are left to the shared take path. The spectrum block's ShowMore keeps its hiding and resizing.

The label for the terminal block no longer needs a member, since nothing here refers to it afterwards. The constructor therefore just creates it, as the other pages do with their terminal labels. The header declarations have to change accordingly. That means dropping LblSsFendralPWSKlemme, probably, and replacing the DispParams/ReDispParams overrides with ShowMore/TakeMore. Anything else that still names the removed label or the old methods has to be checked.

Edge cases deserve a look. The old spectrum DispParams deliberately filled nothing and left the change flags alone. If the shared path now selects Klemme for it, that must not mark the block changed, and I need to check that the spectrum function's terminal handling matches what it did before. With no page present, the old code returned early or only set the caption. The shared path must keep that, because the hooks now assume a valid frame. The non-Brixomat branch still writes the interface text before the value line is chosen, as before.

A test should pin down several behaviours. A ValueNr that no line carries shows line 0, and taking the page back with that line stores that line's number, or 30 if it parses negative. Showing the page leaves the change flags as they were. Klemme round-trips through the combo. A quick tree redisplay only refreshes the caption. The spectrum block still hides the value row and sits at height 45.